Today a settings file that exists but can't be read or understood opens with no values and is never written over. After that, every attempt to save a setting fails for good, and the user can't get the program to remember anything again. Saving should recover. The unusable file should be kept, moved aside where the user can find it, and then the new value stored. Symbolic-link settings files need a clear rule about when they are followed.

Right now the header says that an unreadable or unparsable settings file opens as a key without values and "is never written over". That protects the user's data, but it also makes SetSettingsValue fail for as long as the broken file stays there. I want a save to move the whole broken file aside first and then write fresh. The file is renamed, not deleted, so nothing is lost. The caller has to learn where the file went so it can tell the user. I'm adding a setAside out-parameter next to error rather than folding the path into error, because a successful store should still be able to report that something was moved. It is empty when nothing moved. If the move fails, nothing is stored and the call returns false as before. The registry backend clears setAside and never moves anything. Every caller of SetSettingsValue and WriteMusicSetting needs the new argument, and WriteMusicSetting fills it from the key only when it is non-null.

Symbolic links need a rule of their own. A linked settings file is read and written through the link only when the link leads to a regular file owned by the owner of the link's folder. Any other link is never written. Tests should pin down several cases. A corrupt file is renamed, the new value is stored, and setAside names the new path. A failed rename stores nothing and leaves the key's reads unchanged. A healthy file leaves setAside empty. A foreign link is never written through.